The two trends benchmarks that measure live frames with Follow on, BM_TrendsLiveFrameFollow and BM_TrendsFollowRedraw, each spell out the same setup and the same per-frame step by hand. One sets the last hour in view with Follow on. The other appends a record to the store and has the window take it in. Because the copies can drift apart, the two numbers may stop measuring the same thing. I want one shared definition of "a station following the last hour" and "one live frame arriving" that both benchmarks use. Their timings should stay as they are.

Right now both benchmarks build a Window, call viewLast(3'600'000) and setFollow(true), then run processEvents. Each one keeps a local FieldBytes and a counter k that starts at Store().count(). On every iteration it appends a record stamped with RxText(++k) and calls takeNewRecords. BM_TrendsFollowRedraw also calls processEvents inside the loop so the coalesced redraw gets timed. BM_TrendsLiveFrameFollow calls it once after the loop. The only real difference is that per-iteration processEvents, and the repeated code hides it.

I'll add two small free functions in the file. FollowLastHour takes a Window& and sets up the view. TakeLiveRecord takes a Window& and appends one record, then has the window take it in. A fixture class is the other option, but these benchmarks only pass a Window around, so plain helpers fit better and keep each benchmark's body down to what it measures. TakeLiveRecord has no counter to carry, so it builds the reception time from Store().count() + 1. This gives the same sequence as ++k as long as each append grows the count by one, which is probably true but should be checked in the store. FieldBytes becomes a function-local static const so it isn't rebuilt on every call.

The BM_TrendsLiveFrameFollow registration with Iterations(2000) stays as it is, and so does where each benchmark calls processEvents. Apart from the count() call, the code being timed should match the current code. To confirm the refactor, both benchmarks should still run, the timestamps should still go up without collisions, and the timings should stay close to their current values.